Choosing and filling file-failure messages (which advice to give on access denied, the in-use text, the fallback with the system's wording, and the wider box for the long texts) lives inside the platform messages code. Other subsystems that want the same texts must depend on that whole messages layer and its permission checks. This logic should live in one shared place under the files code, with unchanged behaviour for existing callers.

Right now this header declares the Advice enum, AdviceKind, FileMessageFamily, FileFamilyText and the two box-width functions. The implementation keeps its own private Family struct mirroring FileMessageFamily, plus a hand-written Fill that substitutes each "%s" in turn so a path containing "%" or "%1" comes through literally. It also has FamilyText, which picks the pattern: in-use first, then access denied by RunAsAdmin or LogInAsAdmin, else "other" with SystemErrorText appended. Next to it sit AdvisesAccess, the 230/260 widths and AdviceKind, which calls IsAdministrator(AdminMethod::Membership). I move all of this into a small files-level header and source. This header includes the new one so current callers keep compiling. I don't leave the declarations here and re-export them, because that would keep the permissions dependency in the messages layer.

In the messages source, Family becomes an alias for FileMessageFamily. Both FamilyText overloads forward to FileFamilyText, so the shared code needs a FileError overload as well as the int-code one. DamagedFileText uses the shared filler, and the permissions include goes away. A test should pin several things. The pattern choice needs covering, including InUse taking precedence and Advice::None falling through to the system text. Paths with "%" or "%1" must stay unchanged. Unused "%s" must be left as-is when args run out. The widths must be 0 unless access is denied with advice given.